The test sources are formatted inconsistently. In the fake discovery unit, trailing comments on the serial, userData, dhcp and length fields start at a different column from the accessCode comment below them. Other test files are also off-style. Reformat the tests to the project's formatter style so they read cleanly and future edits produce tidy, reviewable changes.

In FakeDiscoveryUnit the fields serial, userData, dhcp and length have trailing comments at one column, but accessCode's comment ("the code the unit accepts") sits further right because its initializer is longer. The block looks ragged. Related test sources have the same kind of drift: the namespace-closing comment spacing, constructor initializer lists broken over lines, and long chained calls either crammed onto one line or wrapped by hand. The cause is probably that the tests were never run through the project's clang-format style, or were edited after the last run. I will reformat rather than hand-tweak single lines, so the result matches the formatter and stays stable.

For this struct, I push the four shorter comments right to line up with accessCode's column. That is simpler than shortening accessCode's line. This is whitespace only. The offsets and defaults in the comments and code (offset 18 and 31, byte 107, length 200, "0000000") stay exactly as they are, so no test expectations change. The existing tests running unchanged is the check.